On the export configuration pages, the fixed mapping lists (address, city, state, phone and similar field choices) cut off their values at the configuration window's default size. For example, "City from Address 6" shows as "City from Addres...". Every fixed list should show its longest value whole at the default window size, so users can tell the choices apart. The page must still fit its smallest size, and the tests should check what users actually see.

Today mappingList gives each fixed list a minimum contents length equal to its longest item, with a floor of 8 characters. The page test resizes the customer page to its minimum size and checks that each list's edit field is at least as wide as the widest item. That pins the lists to a large minimum, which makes the whole page's minimum wide. Even so, users see truncation at the window's default size, so the guarantee is measured in the wrong place.

My plan is to keep the minimum contents length at a small, flat 8 and give the lists an Expanding horizontal size policy, keeping their existing vertical policy. The lists then take whatever room the page has. This keeps the page's smallest size modest, and the values show in full once the window is at its default size. The alternative the old comment describes, a per-list minimum from the longest item, is what forces the page wide. With it gone, the algorithm include in that file is no longer needed.

The check moves out of the customer page test into a configuration window test. That test starts the host with the quayexport module, enters configuration, and walks every section. For each visible list among the fifteen fixed names, it compares the edit-field rect with the widest item. It also counts the lists it checks and expects the count to equal fifteen, so no list can silently fail to appear. The customer page test keeps only the ExportAllAddresses key assertion, which means its style and application includes can go.